Each GUI test program always runs on one screen size, the one its main() hard-codes. We want to judge the same test on several screen sizes by registering it with ctest several times, each time naming a different screen on the command line. Without that, covering another size means building a separate test program.

Right now runUnderWindowManager takes a fixed `screen` string. When the `inside` environment variable is unset, it passes that string straight to wrapInXvfb, so the Xvfb screen is whatever the caller compiled in. I want a `--screen=WxHxD` argument to override it, with the compiled-in value as the fallback. The option has to be taken out of argv before anything else sees it. Otherwise the wrapped run, and probably the test framework that parses argv later, would get an option it does not know. So I compact argv in place, keep argv[0], lower argc, and put nullptr at argv[argc] so the array stays terminated.

If the option appears more than once, the last one wins. I strip it on both runs, and I do it before the `inside` check. That way the wrapped run drops it too, even if wrapInXvfb passes it through again. The chosen string has to outlive the call, so I hold it in a std::string and pass its c_str(). A test should pin down that the option is stripped, that the fallback is used without it, and that other arguments keep their order. The ctest registrations in the build files still need adding, one per size.